The sound layer's audio callback reaches up into the music front-end for its tick-source state (mzx_mode, mzx_tickleft). That makes the lower layer depend on the layer above it. The sound layer should build without the front-end, and the front-end's interface should stay the same for its users.

Right now music/mzx.h declares mzx_mode and mzx_tickleft alongside the other front-end counters, and the front-end's source file defines them. The mixer callback file includes music/mzx.h just to read and write these two on every block. That is the only reason the sound layer depends upward on the music front-end. The dsp16 header's own comment even names this callback as the place that reads the front-end's tick counter. I could move the callback up into the front-end, or pass the values in through a setter. Either would complicate the audio-thread path. Instead I'll store both variables beside their only per-block reader. The callback file defines them, and sound/dsp16.h declares them with the existing comments.

music/mzx.h then includes sound/dsp16.h. Front-end code that names mzx_mode or mzx_tickleft keeps compiling unchanged. I drop the definitions from the front-end source and update the dsp16 header comment so it says the callback needs nothing from the front-end. The initial values have to stay at 0, and mzx_mode still goes to 2 once mzx_init runs. A build check should pin that the sound objects link without the music object, that there is exactly one definition of each variable, and that tick timing is unchanged.